Creating an instance does not check properties that hold embedded instances well enough. A property qualified with EmbeddedInstance("T_Other") should refuse an embedded instance of an unrelated class, one of a class the namespace lacks, a class given where an instance belongs, and a plain string where an object is expected. Each refusal should answer status 4 with a message that names the property and the fault. The status-code test should also cover a real32 out of range, a reference to the wrong class, and a scalar given for an array property.

The repository keeps a property's declared type as written. An `[EmbeddedInstance("T_Other")] string Item` is therefore a string as far as instance creation can tell, and nothing compares the class of the object it holds with the class the qualifier names. On the repository side I am giving values their held type through `heldType`, so such a property is treated as holding objects. `checkEmbeddedKind` then looks at each non-NULL element. It rejects a class or any other non-instance type with "holds embedded instances, not …". It rejects an instance whose class is known but is not a subtype of the named class. `defaultOf` retypes a default to the held type as well. In this test file I need the schema and the cases that pin all of this down.

The existing test MOF has no embedded-instance property, so I add a `T_Holder` class with key `Id`, the qualified `Item`, a `real32 R` and a `uint8 Smalls[]`. The MOF also has to declare the `EmbeddedInstance` and `EmbeddedObject` qualifiers. The compiler probably refuses a qualifier it has no declaration for, and I declare them the usual way: a string with null default, and a boolean false with DisableOverride. Building a whole instance per case would be noisy, so a `hold` helper makes a T_Holder with Id 1 plus one property. That property carries the value's own type, which lets me hand in deliberately wrong types. An `embedded` helper wraps an instance with Name "n" as a CIM_OBJECT value.

The expected messages come straight from the table. An embedded T_Leaf has to say it "is not a T_Other". T_Nowhere has to say "no such class in namespace test". `checkEmbeddedKind` lets an unknown class through on purpose, so that message probably comes from validating the embedded instance itself, and I need to confirm that path runs. A CIM_CLASS value answers "holds embedded instances, not a class". A string holding CIM-XML text answers "a string is not an embedded instance". That wording differs from the helper's own message, so the type conversion probably catches the string first, and I should check which path produces it. A separate type check is the wrong idea: the check belongs where values are already converted against the declaration, so it covers create, modify and set alike.

The same table can cover neighbouring gaps cheaply. A real64 of 1e39 stored into real32 must report "1e+39 is out of the range of real32", which fixes the exponent format. A T_Link whose Source names a T_Other must say "T_Other is not a T_Base". A single uint32 into `Smalls` must say "a uint32 value is not an array". All of these must answer 4 and come before the T_Lonely case, which answers 7 because its provider cannot create instances.

For edge cases, NULL elements and a NULL value pass. An empty wanted class skips the subtype check. Arrays are checked element by element and stop at the first failure. The test pins the scalar cases. An array of embedded instances with a bad element is worth adding later.